The dice roller is not wired up. Typing ",roll 2d6" in a channel (or through an alias that expands to ",roll …") gets the unknown-command reply instead of a result. Dicebot mode, the seventeenth line of the settings file, does nothing either: a bare line such as "2d6" or "3d6 Attack" is ignored. Rolling dice is the bot's main job at the table, so ",roll" should answer with the total and any label, and errors should go to the roller privately. With dicebot mode on, bare dice lines should be rolled and logged like commands. The console tests should cover both.

The console test feeds lines to the console build through a temp settings directory and checks what comes out. It currently expects two unknown-command replies in a row. The first comes from ",ROLL 2d6". The second comes from ",big 4d6", because the "big" alias expands to ",roll 4d6 full" and roll is only a bare table row with nothing behind it. Once the roll command is backed by a real handler, and the pipeline can roll bare dice lines, both expectations stop holding. The test has to change together with the feature.

I still want the console test to cover an unknown command and its log line. Command words are probably matched without regard to case, so ",ROLL" would now roll. I'll change the word to ",ROLLL". That keeps the unknown reply and gives a log line ending in "Commandword=ROLLL. Parameter=2d6". The error stream should still hold eight entries, since the logging path doesn't change.

The alias line now produces a real roll, and the result is random. An exact string won't work. I'll assert that there are six output lines, then match the second one against a pattern: "[#console] <Tessarin> Nick: ", then a number between the \x02 bold control characters, then four single digits in brackets. That's what the "full" form seems to print for 4d6. After the match I'll remove that entry so the rest of the list can still be compared literally. Keeping the literal comparison matters more to me than making everything a pattern.

I'll write a separate console test for dicebot mode. Its settings file has seventeen lines, and the last one is set to 1 to turn the mode on. The input covers these cases. ",roll 3d6 Attack" should answer in the channel as "Nick, Attack: N". A bare "2d6" should answer as "Nick: N". "hello 2d6" should give no reply, because the first "d" has to sit in the first word. Then "/as Bob" followed by ",roll 0d6" should send the error privately to Bob: "Bob, reroll number too low." I'll check that exactly three lines come out. That count is what proves "hello 2d6" stayed quiet. I'll also filter the error stream for a log line that ends in "User Nick on channel #console. Commandword=2d6.". That shows bare rolls get logged with the whole line as the command word.

The rest of the work lives in other files. The pipeline needs a bare-dice recognizer that runs last. It should skip messages that are already handled, senders who are banned, and any line where dicebot mode is off. The command handler interface needs a RollDice entry point, so the pipeline can reach the roller without going through command dispatch. The roll table row needs a real handler. Bare rolls and ",roll" should both reply through one shared path, so they use the same wording and send errors privately in the same way.

I'm choosing an end-to-end console test over relying only on unit tests. The console test checks the real settings-file position for dicebot mode, and it checks the real order of output and log streams. The bot tests can pin exact totals with a fixed seed. At the console level I only need the shape of each reply to be right.